The language setup dialog takes the whole application state, even though it only reads and writes the session's language flag. It should depend on the session alone. That narrows what it can touch and makes it easy to build in tests without a full app state.

Today LanguageForm holds an AppState reference and reaches through state_.session.languageChinese in Load, CmdOK_Click and reject. Nothing else in the state is used. The broad dependency ties the dialog to the aggregate header and hides what it actually changes. The other forms are being moved the same way. DOVInfoForm now takes Session, Document and TestModeData as separate references, TreeViewForm, CPUForm and ModelTypeForm take Session and Document, and ComForm takes Session.

I'll make the constructor take Session& and store session_. It can't be const, because the dialog writes languageChinese on OK and restores oldLanguage_ on reject. The header include changes to model/session.h. Callers that construct LanguageForm, probably the main window, still need a look so they pass the session rather than the state. Behaviour is meant to stay the same. A test should build the form on a bare Session and check the cases: choosing Chinese sets the flag and the changed result, cancel restores the old value and clears changed, and OK with the same language reports no change.